The fuzz targets and the link unit tests each carry their own fake serial line and fake clock. The fuzz helpers have a counting clock, a scripted line and a line log, and the tests have their own scripted port. The two copies model the same writer and are starting to drift. One scripted serial line should serve both, so that a fix or a new behaviour only has to be written once.

Right now this target builds a morvik::fuzz::CountingClock and a morvik::fuzz::ScriptedPlatform that takes the FuzzInput directly. It then reaches into platform.logs.back() for the morvik::fuzz::LineLog that CheckOneExchange inspects through requests. The unit tests use morvik::test::FakeClock and PortScript instead. I'm extending PortScript to cover what LineLog and ScriptedLine did. It gets a steps callback that returns a LineStep per whole request frame, plus the delivered bytes, failedWrites, and nullopt silences in the pending queue. With that in place the fuzz header can shrink to FuzzInput, FUZZ_CHECK and ReadLineStep.

I'm not moving the fuzz classes other than LineStep into the test helpers. FakeClock also records sleeps, and the tests already depend on PortScript's fields, so PortScript is the one to keep. Here the platform is built from the clock alone. A fuzz helper, AnswerFromInput, wires the input into a port script and hands back a const reference. CheckOneExchange then takes that const PortScript&. It reads requests.size() before and after an exchange, so counting requests has to behave the same as it did with LineLog. The other fuzz target needs the same swap, and the tests' include has to move to tests/support/scripted_line.h. I still need to check that AnswerFromInput's script is the one that the port COM1 opens. A corpus replay should show the same invariants holding.